In the recharge detail dialog, a double tap on Print can still send two receipts to the printer, and the same happens with Share. The current guard only blocks a tap that arrives while the first print or share is still running. When the first finishes before the second tap lands, the second tap starts a fresh print or share. A double tap should print or share once. Taps should also stay ignored for a short while after the action ends, so the button needs to stay settled for a moment.

Right now `print()` and `shareReceipt()` check `m_isPrinting` and `m_isSharing`. `printNow()` and `shareReceiptNow()` set those flags before the await and clear them afterwards, but only if the `QPointer` self guard is still alive. That blocks overlapping taps and nothing else. A fast printer or share sheet can finish between the two taps of a double tap, and then the second tap starts a new run. The flags cannot express "recently finished."

I want to replace both bools with a small gate object, `OneShot`, in its own utils header. It has `begin()`, which returns false when the gate is not open, `end()`, `isOpen()` and `isRunning()`. After `end()` it stays closed for a cool-down; the header comment says about a second. The tap entry points check `isOpen()`. The coroutines call `begin()` as the single claim. That is better than a test followed by a separate set, because the detached coroutine claims the gate in one step. The getters `isPrinting()` and `isSharing()` must keep reporting only the running phase via `isRunning()`, so the QML busy state does not linger through the cool-down. The `changed()` emits stay where they are. The same gate suits the URL launcher's double-open problem, which is why it should be a shared utility and not a dialog-local timer.

Edge cases: the failure path must still call `end()` before rethrowing. A destroyed dialog skips `end()`, which is harmless. Tests should pin several things. A second `print()` during the run does nothing. A second call just after completion does nothing. A call after the cool-down prints again. `isPrinting()` is false as soon as the run ends. Share should get the same checks.